Trailing comments in this RTF header are spaced differently from the rest of the project. Member comments in the group and footnote structs sit two spaces after the code, and the closing namespace brace reads "}  // namespace rtf". Newer code uses a single space, as in "} // namespace platform". I want one consistent style everywhere: one space before a trailing comment, with aligned comment columns kept aligned. Behaviour must not change. The point is that a formatting check passes cleanly and that future diffs are not cluttered by whitespace churn.

The header declares `GroupView`, with `raw`, `offset`, `destination`, `starred`, `depth` and `tokens`, and `Footnote`, with `mark`, `text`, `start` and `end`. Every member except `mark` carries a trailing comment aligned in a column, two spaces past the longest declaration in `GroupView` and six spaces past it in `Footnote`. The file ends with "}  // namespace rtf". Other sources in the rtf namespace follow the same two-space habit, for example the `TokenKind` enumerators, the `Token` fields, `pendingBinary_`, and the anonymous-namespace closers. Code written more recently puts a single space before "//". The mismatch is purely stylistic, and probably comes from the formatter's spacing rule for trailing comments being set to one space.

I want to reformat with the formatter rather than edit by hand. Dropping one space is not enough on its own: every aligned column has to move left together. In `GroupView`, the column is set by the `std::span<const Token> tokens;` line. In `Footnote`, it is set by `std::size_t start = 0;`. If the formatter recomputes them, the alignment stays consistent. The same pass touches other files, and there it also rewraps a long line and realigns some string-array initializers. I accept that, because it is the same rule applied everywhere.

Only whitespace inside comments' leading gaps and at line ends changes. No declaration, default value or comment wording changes, so the layouts and semantics of `GroupView`, `Footnote`, `MatchingBrace` and `SplitAtPage` stay the same. A test cannot meaningfully pin down behaviour here. What should hold is that the project still builds, the existing RTF tests still pass, and a formatting check over the rtf sources reports nothing left to change.